The transfer-document tests still describe a beneficiary's type as a bare integer. That is 0 for an ordinary payee and a named integer constant for an employee. The rest of the codebase now names BENEF.TYPE_BEN values through the typed beneficiary codes. So these tests read differently from the code they exercise, and a wrong number in a test case would go unnoticed. The tests should name beneficiary types the same way the program does and store them in their canonical stored form. The postal-order, advice and paper-margin tests must keep checking exactly what they check today.

Today the fixture's Ben helper takes the beneficiary type as an int that defaults to 0. It binds that into the BENEF insert as qint64(type). The tests pass EmployeeBeneficiaryType when they want an employee and rely on the default, or a literal 0, for a supplier. The postal-order test keeps its cases in a struct whose type field is an int. It compares that field against EmployeeBeneficiaryType to choose which order to print and which amount to expect, 120.00 for the employee order and 100.00 for the supplier one.

The codes header now has a BeneficiaryType enum with Supplier = 0, Employee = 1 and Other = 2. It also has a toDb overload for it, so toDbValue works like it already does for PaymentType. Other tests, such as the beneficiary list fixture, already insert TYPE_BEN through toDbValue. Keeping this file on raw ints leaves two spellings of the same column. It also means the int parameter accepts any number without complaint.

I change Ben's parameter to BeneficiaryType and give it BeneficiaryType::Supplier as the default. That default is the stored 0 the old default wrote, so every call that leaves the type out still inserts a supplier. The insert binds toDbValue(type) in place of the cast. A codes test pins the mapping Supplier→0, Employee→1 and Other→2, so the stored rows stay the same. I keep the bank parameter after the type with its -1 sentinel, wrapping the signature only to fit the line. The parameter order does not change, so calls that pass a bank, like the advice/card test with Bank(...), keep working once their type argument names BeneficiaryType::Employee.

I could keep EmployeeBeneficiaryType as the employee spelling and only drop the literal zeros. But that keeps an integer type for the parameter and the Case field. Comparing an enum field against an int constant would also not compile cleanly with an enum class. Switching wholly to the enum is the consistent choice. Whether EmployeeBeneficiaryType can go away for good depends on its other users, and that still needs a look across the project.

The changes needed in this file are these. The Case struct's type field becomes a BeneficiaryType. Its four entries name Employee or Supplier. The two comparisons in the loop become c.type == BeneficiaryType::Employee. The calls in the mission-advice test and the paper-margin test pass BeneficiaryType::Employee. The zero-default call for FOURNISSEUR stays as is. The employee/supplier branching in the postal test must keep choosing the same order and the same expected amount.

No new assertion is needed here. These tests should keep passing unchanged in meaning: the postal order debits the account split from the type's key, advices and cards debit the postal account only for the postal centre, and forms print within their margins. The guarantee that Employee stores as 1 and Supplier as 0 belongs to the codes test of numeric stored numbers. That test pins it directly, so this file can lean on it without restating numbers.